The image tracks only one kind of byte that the program writes into the flash image itself: the serial number. Other bytes the program writes on its own, such as the protection words, are treated as if they were ordinary file data. A merged object file that stores data at those places does not register as replacing them. Every path that puts real data into the image should hand those bytes over to the data, not just the serial number's. The memory-file save and the project save should then store what they need rather than the program's own writes.

Today the staged merge records a watched byte per serial-number slot k. It takes the index only when SerialInImage holds that slot. When the file is applied, each hit slot is passed to SerialInImage.Replaced, and a full erase replaces the whole image. Project loads and chip reads call SerialInImage.Replaced directly. TFlashToSave in SerialPlacement builds the saved flash by undoing the serial number only. So anything else the program writes into the image, like the protection words, is invisible to the merge and to the save. The bookkeeping is tied to the serial number rather than to "bytes the program wrote itself".

I'd rather not add a second parallel tracker beside SerialInImage. I am moving the general notion into a LoadedBytes module. Put writes through LoadedBytes.Write. Every image change that brings real data calls FlashBytesReplaced, which probably forwards to SerialInImage.Replaced and to whatever tracks the protection words. ProgramWrittenIndexes gives the merge a flat list, so WatchedBytes becomes a growable list filled with push_back and no longer a fixed per-slot array. Applying walks that list and calls FlashBytesReplaced(From, 1) for each hit. The erased case still returns early and replaces the entire image. TFlashToSave moves out and gains a TSaveOf argument. The memory-file save passes MemoryFile and the project save passes Project, because the two probably do not treat the program's own bytes the same way. Every caller of the old constructor and of SerialInImage.Replaced must switch: project load and save, chip read commit, this file's staging and saving.

Tests should cover several cases. A merged file that covers a protection word or a serial byte should leave that byte as the file's after apply, and later withdrawal should not overwrite it. A merge that does not touch them should leave them tracked. An erasing merge should release everything. Each save kind should produce the expected bytes and checksums whether or not the program has written into the image.